The ocat command-line tool has no way to report its version. Its dispatcher also does not expose the covers and session commands, which exist elsewhere. Users want `ocat --version` to print the version, and both commands runnable and listed in the help overview.

Today runMain treats argv[1] as a command name. The only special names are --help, -h and help, which print the overview. Anything else is matched against the static list that commands() returns. That list holds only scan, info, describe, list and search. coversCommand and sessionCommand are now declared in the header, but no user can reach them until they are in that list. printOverview walks the same list, so adding them there also puts them in the help output with no further work. The search command's new --session option relies on readSessionCatalogues, which is declared alongside them.

For --version I handle it next to the help check, before command lookup, and print "ocat " followed by OCAT_VERSION, returning kExitOk. I use string-literal concatenation, so OCAT_VERSION must be a string-literal macro from BuildInfo.h. I still need to check that the build generates or defines that header. I also mention --version in the overview's closing line. Tests should pin the exact --version output and exit code, and check that covers and session appear in the overview.